A long band does not fit the display window. Its canvas holds only so many rows, and a band longer than that passes the canvas many times, so the weaver never sees the whole thing at once. A whole-band view is wanted in the display window: a scrollable picture of every row that matches, pixel for pixel, what the exporter's `--whole-band` option writes. It must still zoom, follow the newest pick while weaving, and switch back cleanly to the usual display. Without it, long patterns can only be checked by exporting them.

Today the display window puts a single `BandView` inside its scroll viewport. That view draws the document's raster canvas, which has a fixed height. The exporter test shows what this means: with 300 rows of 3 cards, the canvas shows only about 50 of them, and a plain export draws fewer polygons than rows times cards. So the on-screen picture is a window onto part of the band, not the band itself. The exporter is gaining a whole-band mode. The display needs the same picture, and I want tests that hold the two to each other.

The code suggests an obvious route: make the raster canvas tall enough for every row. I reject it. At 10,000 picks by 200 cards and block size 10, the benchmark's band is 200,040 pixels high, and the exporter already refuses pictures past a memory budget. Instead, a separate `WholeBandView` is swapped into the scroll area by `DisplayWindow::SetWholeBand`. It is sized to the whole band and paints only the strip it is asked for. The existing view is taken out, hidden and reparented, so switching back restores the old display. The destructor then has to delete whichever of the two widgets the scroll area does not own.

The risk in painting strips on demand is that a strip differs from the full picture at its edges. A row boundary could fall mid-strip, a strip could be one pixel high, or the first or last rows could be clipped differently. So the main test compares grabbed strips of the view against the matching slice of the exporter's PNG at the same block size. It checks strips at the very top, the very bottom, a single pixel at the last line, and odd offsets such as 1234, 2917 and 15 that cut through rows. It also pins the height to 2 × 10 × (160 + 2). That is the same formula the exporter test uses for its SVG, so the view and the export agree on size before any pixels are compared.

The fixture writes the pattern as a file rather than building it in memory, so the exporter reads exactly what the document opened. The band has 7 cards over 160 rows, long enough to pass the canvas many times. Turns change direction per card, and threads flip on a 37-row cycle, so S and Z threading and both turn directions all show up. The main test also checks that the report recorder stays empty, so no error dialog hides a failure.

Zoom needs its own check. The view's mouse presses go to the existing `picBand_MouseDown`, which probably steps the zoom. After one click the block size should be 11, and a strip must still match an export at 11. That proves the view resizes and repaints with the new geometry.

Weaving is the last edge. When a pick is added, `RefitWholeBand` should grow the view and scroll so the newest pick is visible. When the band is replaced, it should go back to the band's start at the bottom of the scroll range. The test starts at the scroll maximum, adds an all-forward pick, and checks two things: the newest pick's rectangle lies inside the visible area, and the height grows to 161 rows' worth. Turning the mode off must put `View()` back in the viewport with a canvas identical to a full redraw. That way the ordinary display is left unharmed.